The check that stops a program from writing over a file it reads compares paths the wrong way when the file to write does not exist yet and its path holds a ".." after a symbolic link to a folder. The check drops the ".." as text before following the link. Linux follows the link first, so "jump/../x", with jump a link to "deep/er", names "deep/x". As a result a write to the source video can go undetected, or a new file can be wrongly flagged. On Linux the comparison should resolve paths the way the kernel does. Windows should keep its present rule, since it treats ".." as text.

Today `resolved_path` makes the path absolute. If the whole path exists, it takes the canonical path, which follows links correctly. If only the folder exists, it joins the folder's canonical path to the file name. Otherwise it falls back to `QDir::cleanPath`. The trouble is in the partial cases. `QFileInfo` and `cleanPath` fold ".." lexically, so when "jump/../source.mp4" doesn't fully resolve as one piece, the ".." after the link removes "jump" instead of leaving "deep/er". That is Windows semantics, not POSIX.

I'll split by platform. On Windows I make the rule explicit: clean the absolute path first, then resolve the existing part, and drop the now redundant final `cleanPath`. On other systems I walk the names one at a time, keeping `reached` as an existing, fully canonical path starting at "/". "." is skipped. ".." takes `reached`'s textual parent, which is right only because `reached` never contains a link. Each other name is joined to `reached` and canonicalised if it exists. At the first missing name, the rest is appended and cleaned as text. Nothing on disk gives it any other meaning, and the kernel would fail there anyway. ".." at "/" stays at "/", which `QFileInfo("/").path()` should give, though I still need to confirm that. A dangling link counts as missing, because `exists` follows links.

The header comment for `is_same_file` needs to say where ".." is taken on each system. The tests add a "deep/er" folder and a "jump" symlink to it. "jump/../../source.mp4" must count as the source video. "jump/../source.mp4", a new file in deep, must not.